The buffer added-volume graphs (codes 42 to 45) read the buffer volume and the added acid or base concentration from raw IOValues indices 15 and 16. These bare numbers show up across code and tests, where they are easy to mistype and hard to read. Refer to these slots by name everywhere, this sweep test included.

The sweep test in this file handles problems that need the extra fields. For those it writes a random volume into s.IOValues[15] and, when s.IOValues[16] is not positive, fills it with a random concentration drawn from the Conc range. The same two indices are hard-coded in the extra-field reader, the chooser tests and the pH-after-dilution code. A reader has to already know that 15 is V0 and 16 is C_T. Since I'm giving these slots names in engine::slot::buffer (Volume, AddedConcentration), the test should use those names too. If it kept the literals, a later renumbering could leave the test out of step with the code it checks.

The behaviour stays exactly the same. The fill is only conditional for the concentration: it keeps a positive value already there and replaces zero, negative or empty. Binding a reference to that slot keeps the check-then-assign short. I'll also include engine/slots.h. plot/plot.h and markup/surface.h now look unused here, so I'll drop them, as long as the test still builds without them.